When readings stream in quickly and the chart is on screen, it still redraws far too often. Today it takes at most one new curve per pass of the event loop, but passes can come much faster than the screen refreshes. So on long sessions the chart spends most of its time drawing frames nobody sees, and on slow machines it eats the program's time.

On screen, the chart should draw at most once per screen refresh and should back off further when drawing and painting are expensive. Anything that reads the table back must still see the newest data at once. The benchmarks also need a way to compare against a plain draw-everything baseline.

Right now setChartData copies the table and calls showTable straight away. The axes, labels and value range always follow at once. Only the curve is rate-limited: m_curveHandedThisPass lets the first table of a pass go to the series, and a burst of further tables sets m_curvePending and queues endOfPass to hand over one more curve at the end of the pass. Nothing ties this to the display. If readings arrive one per event-loop pass, every one of them rebuilds the curve, the X axis, the title and the range, and triggers a paint. The real cost is per pass, not per frame.

I'll make the unit of work a frame. When the view is visible and drawing once per frame is on, setChartData only stores the table and makes sure a single-shot precise QTimer is running. The stored table is a copy that shares its blocks, so keeping it is cheap. When the timer fires, drawFrame turns the newest table into the curve, axes, title and value range in one go, and the view paints once. Because m_table is always the newest table, the current cell, row label and clipboard read fresh data even while a frame is pending. Off screen, or with once-per-frame off, I keep the immediate showTable path so hidden use and tests stay synchronous. The three per-pass flags go away, and handCurveOver and endOfPass are replaced by drawFrame.

I considered a simpler fixed timer, but a fixed interval does nothing for a slow machine. Instead, each frame's spacing is the larger of the screen's refresh interval and FrameSpacingPerCost, which is 8, times the last frame's draw plus paint cost. The chart then keeps to at most an eighth of the time however slow the machine is. To know the paint cost, the view measures its Paint viewport events and writes m_paintNanos. drawFrame records m_drawNanos. m_sinceFrame gives the time since the last frame, so after a quiet spell the wait is zero and the table shows at once. The wait is capped at 1000 ms so a single huge measured cost cannot freeze the chart. frameInterval reads the screen's refresh rate and falls back to 60 Hz when the rate is missing or outside 1 to 1000.

Edge cases to watch. If the timer is already active, a new table must not restart it, or a steady stream would keep pushing the frame back and never draw. If the view is hidden while a frame is pending, the timer still fires and draws, which is harmless. setDrawing should redraw at once so a mode switch takes effect immediately. I also noticed the round caps and joins on a wide pen push the painter off its fast path. Square caps with miter joins close the gaps between segments just as well, so I'm switching those too.

For the benchmark I'm exposing a Drawing setting (thinned, oncePerFrame). The plain baseline with both off draws every point of every table, using everyPoint. I'm also adding tablesDrawn and drawingPending so a benchmark or test can count frames and wait for them.

Tests that set data on a shown surface and then inspect the series now have to wait until no frame is pending, so I'll add a settle helper that polls drawingPending. The key test sends a burst of fifty tables in one pass and checks four things. Nothing is drawn yet and drawingPending is true. table() already shows the last one. After settling, exactly one more table has been drawn and the series, title and marker reflect the newest table.